A backup run that finishes but leaves some selected items out (skipped, vanished, unreadable or changed while read) cannot be told apart by exit code from a clean run. Scripts need a distinct code and a count of what was left out. The help text should also say how the program behaves when the reader of a pipe goes away.

This file is the help or manual text. Its EXIT CODES section now jumps from 15 (FTP error) to 64, so a run that completes while missing some selected items has no documented code of its own. Elsewhere the engine gains kCode16, and ErrorText(16) now returns its Slovak text instead of the generic "Iná chyba (Error code 16)". The documentation has to match that. I'll list 16 with the same Slovak text, then say in English what it means: the set is complete, but some selected items were skipped, vanished, were unreadable or changed while being read, and the count and the log are named on stderr. That wording follows the new kNotTakenCount message.

Separately, the QUESTIONS paragraph about run behaviour doesn't cover a broken pipe. I'll note that when the reader of a pipe goes away, as with `| head -1`, the run ends quietly with exit code 141. That is probably the usual 128+SIGPIPE value, though the code that sets it still needs a check. Tests should pin ErrorText(16) to the new text and ErrorText(17) to the generic fallback.